Today, if a title's source folder holds a symbolic link to a file outside that folder, `zento make` may follow the link and copy that outside file into the finished title without telling the user. Unrelated private files could end up shipped this way. `zento make` should refuse such a source. It should name the link and say where it leads, exit with status 1, and leave no title behind. Links that point to files inside the folder should still work.

The make path reads the source folder and stores each listed file's bytes. Nothing I can point to stops it from following a symlink that resolves outside the folder. The builder-level tests being extended alongside spell out the rule I want. A link to a file inside the folder is stored with that file's bytes, and this holds even when the folder itself is reached through a link. A link that leaves the folder is refused by name, and so is one that leads nowhere or to a folder, and so is anything that is neither file nor folder. Comparing canonical paths is what makes the linked-folder case work. The source root has to be canonicalised too, or a linked root would make every entry look like it leaves the folder.

This file tests the command as a user runs it, so here I want one end-to-end case. I copy the Tavrex sample into a temp source and write Private/notes.txt on the device. Then I plant 0/notes.htm as an absolute symlink to the canonical path of that file. `zento make` must then exit 1 and print exactly one line: "zento make: source link 0/notes.htm leads outside the source folder, to " followed by the canonical target. The output title must not exist afterwards. I build the expected text from the canonical path so the test doesn't depend on how the temp device's host path resolves. I also update the header comment to mention the new case.